Our model of the hardware unit's arctangent disagrees with the unit more often than it should for arguments near 1. The reason is that above 1 the unit computes π₆₆/2 − arctan(1/|x|) and holds arctan(1/|x|) to 68 significant bits before subtracting. It handles 1 − cos r the same way for the cosine. Our model subtracts the full-precision value instead. The arctangent above 1 should reproduce that 68-bit hold and still be correctly rounded. The fast path should still give up near boundaries, so the comparison with the unit tightens as the model improves.

For the cosine, round_complement already models a held intermediate. It forms 1 − v in fixed point and cuts that complement to `bits` significant bits by rounding to nearest. It then subtracts the held value from one and reports certainty by comparing the distance to the cut's midpoint against error_bound_ulps. The arctangent has no such step. arctangent_approximation returns π₆₆/2 − arctangent_fixed(inverse) at full working precision, and arctangent_of hands that straight to round_to_extended. The model therefore rounds an exact difference that the unit never forms, and that probably accounts for part of the mismatches near 1.

The fix is to generalize the cosine routine, not to copy it. Everything in round_complement after the complement is formed depends only on a constant and a small part: the drop count from leading_bit, the kept bits, the half-cut distance, the margin check and the final subtraction. I will move that into a routine that takes the constant and the small part, and keep round_complement as a thin wrapper that builds 1 − v and calls it with one. The arctangent then calls the same routine with π₆₆/2 and arctan(1/x). When drop < 1, the small part has no bits below its b-th bit within reach. The fallback then becomes a plain rounding of constant − small with the default error bound, which matches what the cosine path did before for exact v.

Two pieces of the arctangent need to be shared so they are not computed twice. π₆₆/2 becomes a template constant instead of a local. The "above one" test becomes a helper. Beyond exponent > 0, that test has to treat exponent 0 with a significand equal to exactly 2^52 as 1, which is not above one. The old inline expression used a literal 52; I'll use double_fraction_bits. arctan(1/x) is also worth factoring out so that the plain path and the held path build it identically: reciprocal of the significand, shifted right by the exponent, then arctangent_fixed. The small-argument series branch does not matter here, because it only applies to tiny exponents, which are never above one.

arctangent_of gains a held_bits parameter defaulting to 0, so existing callers keep the unheld result. With 0, or with x not above one, it goes through the old rounding. arctangent_of_magnitude passes unit_held_bits. Since the 68 now describes both functions, unit_cosine_complement_bits becomes unit_held_bits, and the call in sine_or_cosine_of and the tests that use the name follow it. The header comments need to say that the arctangent above 1 holds arctan(1/|x|) to 68 bits.

One edge case is a held value that lands exactly on a midpoint. The tie is resolved toward kept, as in the existing cosine code, and the certainty flag is false there because the magnitude is zero, so the wide path decides. The margin is still error_bound_ulps. I should check that this bound also covers the arctangent's fixed-point error in both the fast and the wide width, since the held rounding inherits whatever error arctangent_fixed and reciprocal carry.

For tests, the MPFR reference model's arctangent should take held_bits and round arctan(1/|x|) to that precision before subtracting from the reduction constant. A new correct-rounding test should then compare both evaluations, across the arctangent argument kinds, against that model. Fast results count only when they are certain, and wide results must always be certain and equal. The comparison against the unit should improve near 1, so its threshold there can rise from 0.99 to about 0.993, and its comment should mention the held arctan(1/x).